The command-line `table` command offers the materials, bioassay, radon, radionuclides and fractions views. It has no way to print a radionuclide's spectrum table, which the viewer displays. I want `table spectrum RN` to print that table as TSV, CSV or JSON, so that spectrum data can be scripted like the other views.

RunTableCommand reads the view name and hands off to one runner per view: RunBioassayTable, RunFractionsTable and the others. Any name it does not know falls through to a UsageError that lists the accepted views. The spectrum runner lives in its own unit, like the fractions and radionuclides runners do. It takes the radionuclide, --decay and --format, loads the decay index and fills the spectrum view table. So in this dispatcher I only need to include its header, add one more name comparison that calls RunSpectrumTable with the remaining arguments, and add "spectrum" to the error text. Without that, a user would see a list that leaves out a view that works.

The usage text in the command table also needs a spectrum line, so help stays in step with the dispatcher. A test should check that "table spectrum" reaches the new runner. It should also check that an unknown view still gives the usage error, now listing spectrum.